The menu-loop tests are flaky on slow or busy machines. The helper that sends keys and reports which window entered a menu loop, and whether a drop-down was open, relies on fixed timings. If the injected keys reach the message queue late, the check fires before the menu loop has started, and the test fails even though the code under test is correct. The helper should give the same answer on a loaded machine as on an idle one, and still stop in reasonable time when something really is wrong.

Right now MenuLoopOf clears GMenuLoopOwner and GDropDownShown, installs a WH_CALLWNDPROC hook, and sets a one-shot 300 ms timer that calls LookAndEndMenu. It then sends the keys, waits up to 1000 ms for the owner to appear, and pumps for another 400 ms. LookAndEndMenu kills its timer on the first tick no matter what. So if the keys arrive after that tick, nobody looks for the #32768 popup or calls EndMenu from inside the loop. The result then depends on timing and not on the behaviour being tested.

I want the timer callback to wait for the loop. On each tick it returns early until GMenuLoopOwner is set. Only then does it kill itself, record whether the drop-down is visible, call EndMenu, and set a new flag, GMenuEnded. Injected keys are queued ahead of the next timer tick, and WM_TIMER is low priority, so the loop has already started when a tick finds the owner set. I shorten the interval to 100 ms because the callback now repeats. The caller waits on GMenuEnded instead of the owner plus a fixed pump, with a long 10000 ms ceiling. A fast machine still returns quickly, and a stalled one still finishes. The cleanup after the wait stays as it is: KillTimer, unhook, EndMenu.

Edge case: if no loop ever starts, the callback keeps ticking until the wait times out. The caller's KillTimer then stops it, and the owner stays null, so a test of "no menu loop" still works, only more slowly. I also reset GMenuEnded with the other globals. The related menu and caption tests get the same treatment: longer WaitFor limits, and waiting on a condition instead of a fixed PumpFor.